Leaf evaluation in the search sums up every depth‑0 child from scratch, even when the same set of stones has already been summed up earlier in the search or in an earlier search. That costs time on every move. Positions reached again should reuse the totals worked out before. Results must stay exactly the same: the same move, the same value and the same number of search calls, whether the engine starts fresh or has already searched other positions.

Today LeafValue works out a leaf's totals with LeafTotalsAfter for each depth‑0 child, without making the move. For a child that must block a five, it puts the made move on the lines, runs TotalsAfter for the block, and lifts the move off again. Transpositions inside one search, and across searches on the same Pole, redo this work every time. I plan to keep a key for the stones on the board, XORed in MakeMove and in BackMoveImpl. Leaf totals and block totals are then looked up in a leaf cache under the key after the move. At d == 1 I also prefetch the children's keys. Caching whole search results is the obvious alternative, but it would change call counts and the random tie choices. Caching only the totals keeps the search itself untouched.

The risk is stale or colliding entries changing results. In the existing randomized test I add a single Pole that is reused across all games through SetPosition. For each position it must give the same move and the same SearchCalls as a fresh board with the same fixed seed. At the end it must report RememberedLeaves() > 0, so the test shows the cache was really hit and did not just stay empty.